When "o" is followed by a number, the Azerbaijani–English translator picks the wrong reading. In "O beş kitab aldı" and "O 5-ə qədər gözlədi", "o" should be the subject "He". It should be "those" only when the number counts the subject, as in "O iki qız gəldi". A subject counted by a number other than one, such as "Five books are good", must also take a plural verb.

Right now farDemonstrativeBeforeVerb puts a comma after "o" only in certain cases: before a verb, an adverb, a name, a pronoun in a case, and so on. A number is not one of them, so "o" followed by a number is probably always read as a demonstrative. I'll add a numberNext check that returns true in three situations. The first is a number carrying case suffixes. The second is a number plus a time noun from TimeNounStems. The third is a number plus a bare noun whose next verb has kObjectFlagDigit set. It returns false if a comma sits after the number or noun, or if "o" can't be the subject there. For "o iki qız gəldi", pluralFollower also has to treat any number other than one ("1" or a OneWord entry) as plural, so the output is "those", not "that".

Subject agreement only looks at the plural code, and "beş kitab" has no plural code, so it would get "is". I could add plural codes earlier in the pipeline, but it's simpler to check the English subject in findSubject. countedPlural takes the first word, or the second after a determiner, and checks that it is a count word or a digit string other than "1", with a word after it that isn't "of", so dates like "5 of May" stay singular. When that holds, I append kPlural to subjectCodes. The tests should cover each "He" case, "those" and "these" with plural verbs, and "Bir kitab" staying singular.